The response-decision check treats any continuation without a held validator as an error. Held bytes fetched from another host carry no validator, and the signed digest is what vouches for them. They should be continued when the server's 206 range lines up with them and the whole size matches. The check must accept that case and still catch wrong continuations.

Right now `check` aborts on `ResponseDecision::Continuation` whenever `held.validator` is empty. It also insists that the response's ETag or Last-Modified equals the held validator and that `d.validator` matches it. The decision logic is changing: with no validator held, and unless `Accept-Ranges` is "none", it continues. In that case `d.validator` comes from the response's own strong validator, not from what is held. So the old check would abort on a legitimate case.

I'll treat an empty held validator as bytes from another host, a "crossing". For a crossing I skip only the validator comparisons. The status must still be 206, `held.from` must be positive, the range must start at `held.from`, and both the range total and `d.total` must equal `held.total` and exceed `held.from`. When a validator is held, the old matching stays exactly as it is. The header comment should say that size is the guard for these bytes. The inputs should include an empty If-Range value so the fuzzer reaches this path. It would probably be worth also pinning that "Accept-Ranges: none" never yields a crossing continuation.